When a batch with registration analysis runs on several worker threads, the FFTW planning for the raster registration happens only once the workers are already running and holding their own memory. Planning should happen up front, before the workers start. If FFTW cannot be loaded, the batch should still run, and each row should report the failure as its own error.

Today runBatch picks a worker count. When settings.registration is set and there is more than one worker, it builds RowsInParallel straight away. Nothing plans FFTW beforehand, so planning probably happens lazily inside the first rows, which already run on worker threads that hold memory. I want to call model::prepareRasterRegistration with settings.registration->gridSize just before the rows are emplaced. That function maps the grid size with figures::mapGridSize under MaximumRasterGrid and calls RasterOverlap::prepare, so the plan matches what each row will use later.

I could let a failure here abort the whole batch, but that would change its behaviour. Instead I catch platform::AppError and ignore it. Each row then meets the same failure on its own and reports it, which keeps the per-row error semantics. std::bad_alloc is not caught here and still propagates. I include the RasterRegistration and AppError headers. A test should check two things: a batch with registration and more than one worker runs correctly when preparation succeeds, and when FFTW is unloadable the rows each carry the error instead of the batch failing.